The batch commands `snapshot`, `sheets` and `preview` read a tab's data file wherever the project points, even outside the project's folder or in a hidden folder. The interactive program now asks the user before reading such a file, so the batch commands should refuse it unless the user passes `--allow-outside`, and the refusal should name that option. `preview` also accepts any `--dpi`, so one page can grow to hundreds of megabytes. It should reject a resolution that is too high and say the highest one it accepts. Finally, when the output folder already holds a link under a page's name, writing a page should replace that link, not write through it.

Today `tabData(tab, err, failed)` returns null when the tab's merge settings are inactive and otherwise calls `loadTabData(tab)` with no notion of consent. The tab's `MergeSettings` carries a `needsConsent` flag, and `loadTabData` now takes an `agreed` argument: it clears `needsConsent` only when `agreed` is true before handing the settings to `loadMergeData`. The interactive side asks the user through `agreedToRead`, and the data page refuses to read the file without an answer. The batch path has nobody to ask, so the answer has to come from the command line. I'll add `allowOutside` to `Options`, parse `--allow-outside` in `parseOptions`, and pass the whole `Options` into `tabData` so all three call sites use it the same way.

I could just pass `o.allowOutside` as `agreed` and let `loadMergeData` report whatever it reports when consent is missing. But that error probably doesn't know about a command-line flag. So when `needsConsent` is set and the flag is absent, I'll refuse in `tabData` itself. The message names the data file and `--allow-outside`, sets `failed`, and the caller returns `BatchInputError`. With the flag, `loadTabData(tab, true)` reads the file as before. `parseOptions` accepts the option for every command, but only `snapshot`, `sheets` and `preview` reach `tabData`, so the help text says those three.

For `preview`, every page is A4, so I can check the size before doing any work. I'll build a `QSizeF` from `kPageWidthTwips` and `kPageHeightTwips` and compare `pixelCount(page, o.dotsPerInch)` with `kMaxOutputPixels`, using the helpers in `canvas/core/ImageSurface.h`. The check is a strict greater-than, so exactly the limit still passes. When it fails, the message gives the limit in millions and the resolution from `dotsPerInchWithin`, and the command returns `BatchUsageError`: the resolution is a bad argument, not bad input. The check goes before loading data and creating the folder, so a refused run leaves nothing behind. Single images get their own bound elsewhere through `snapshotTooLarge` in `exportTab`. The batch `snapshot` probably goes through that path, which still needs a look.

Page writing currently calls `QImage::save(path, "PNG")`, which opens whatever already sits at the path. The output folder may be shared, so I'll write each page through `FileWriter().replace`, which puts a new file in place of whatever is there. Inside the callback, a `QImageWriter` on the given device encodes the PNG and returns an empty string on success or a short reason. The error line then says why the write failed, which the old message never did. The lambda grows too long to inline comfortably in the `forEachPreviewPage` call, so I'll name it `writePage`.

Other pieces follow: includes for `FileWriter.h`, `ImageSurface.h` and `QImageWriter`, the help text, and the three call sites of `tabData`. `hasTab` and `codesDrawable` stay as they are.

Tests should pin down the following:
- A tab whose data file needs consent makes each of the three commands exit with the input error, and the message mentions `--allow-outside`.
- The same run with the flag succeeds.
- A tab that needs no consent is unaffected.
- `preview` with a `--dpi` just over the page limit exits with the usage error, creates no folder, and reports the allowed resolution; a value within the limit still writes pages.
- A link already placed at `Page1.png` is replaced by a real PNG, and the file it pointed to stays unchanged.
- An unwritable folder produces the message with a reason and the input error.